Choosing SFTP for a connection only fails with "SFTP is not available in this build of Pelko's FTP". Users need SFTP sessions that work, including being asked for a password, a key passphrase or a keyboard-interactive answer. Anything secret they type must stay hidden in the dialog.

Today makeRemoteSession throws an AppError for Protocol::Sftp. Wiring in an SFTP session means answering its callbacks for passwords, passphrases and prompts. The only text input the UiServices interface offers is inputText, which shows what is typed and takes an initial value. Reusing it for passwords would echo them, and a prefilled value makes no sense for a secret. I am adding a separate pure virtual inputSecret(caption, prompt) instead of a flag on inputText, so every call site states plainly whether the text is hidden.

QtUiServices implements it like inputText: a QInputDialog on dialogParent() with QLineEdit::Password echo mode, returning nullopt when the dialog is not accepted. Every UiServices implementation has to override the new method, including FakeUi. There it records "secret" with the caption and prompt but never the answer, and dequeues from inputs. A test should pin that cancelling gives nullopt and that no typed value lands in the record.